The demo tool can set up only the file plan and the Firebird plan. The screenshots need a SQL Server plan to sit in the list beside the plans that actually ran, but there is no way to seed one. I'd like a way to add a realistic SQL Server plan to the demo's program folder after the run. It should be set up like a real customer's nightly accounting database backup, and it should never be run by the demo itself. Running the normal preparation again should clear it out, so each demo starts from a known state.

Today the demo tool has three preparing commands: `seed-cloud`, `prepare` and `prepare-firebird`, plus `report`. `Prepare` loads the plan list through `TBackupPlanStore`. It drops the Firebird plan by its fixed ID, so that plan returns only when a Firebird server is present. It then finds or adds the file plan under `kPlanID` and saves the whole list with `SavePlans`. `PrepareFirebird` works the same way for its own plan. No SQL Server plan exists anywhere in the demo. Since there is no SQL Server to back up against, such a plan would only fail if it were run.

So the SQL plan has to come in after the run and the report. That calls for a separate command, `prepare-sql <appDir>`, which the script calls once the real runs are done. It takes only the program folder because it touches nothing outside the store. It gets its own fixed ID, `kSqlPlanID`, in the same pattern as the other two. A fixed ID means repeated calls replace the plan instead of piling up copies.

`Prepare` then has to remove this plan along with the Firebird one. If a SQL plan with AutoRun and a daily schedule stayed in the store from an earlier demo, the next run could pick it up and fail, and the "runs only what was prepared" promise would break. I'll widen the `remove_if` predicate to match either ID with `SameText`, and adjust the comment to say the SQL plan returns only when asked for after the run.

For writing the plan, I could copy the load-modify-`SavePlans` shape of `PrepareFirebird`. But the store now offers `SavePlan`, which does one change on a fresh load: it replaces the stored plan with the same ID, or appends it if the ID is absent. That fits exactly, because I build the plan from scratch and have no reason to touch the others. `SavePlan` keeps the stored run fields when the plan already exists, which is harmless here. After `Prepare` has run, the plan is always absent and simply gets appended.

The fields should look like a plausible real setup, because the point is how the plan looks in the screenshots. I'll set backup type "sql" and two databases, "Muhasebe;Stok", in the list form that `PlanDatabaseList` probably splits on. It goes in a "SQL" Drive subfolder, enabled and automatic, daily at 02:00. It also gets RAR encryption, deletion of the local copy after upload, 14 days of local retention, and the same report address as the other plans.

Alongside the command itself, the header comment and the usage text both need the new line, and `main` needs an argument check for exactly two arguments. The store's one-change operations already have a test covering fresh-load merging, append and case-insensitive matching, so the store side is pinned down. For the demo, a check would be that `prepare-sql` after `prepare` leaves three plans, with the SQL one last and never run. It would also check that a later `prepare` removes the SQL plan again, and that two `prepare-sql` calls in a row still leave only one SQL plan.